IniFile's readString and writeString return a plain int. Callers and tests compare it against bare numbers such as 0, 1, 3 or 4, so a reader has to remember which number means a missing key and which means a bad section name. Nothing stops a caller from comparing against an unrelated integer, or from passing the value on as if it were a count. The calls should return the existing IniFile::Result, and misuse should fail to compile, so that every check says what it means by name. The header comments should also use the method's real name, save().

Right now IniFile declares Result as an unscoped enum with an int base, holding Ok, FileNotOk, NoSectionName, NoKeyName and KeyMissing. readString and writeString are declared to return int. Their bodies return the bare enumerators, which convert to int without a word. The header comments talk in numbers: "Code 0 puts the value", "Code 1 also when the file is missing". The test file follows suit. Its IniRead rows hold an int code, and the checks compare against literals, so "commented key" expects 4 and "empty key name" expects 3.

The root problem is that the result's type carries no meaning. An int result can be compared with any number and stored anywhere an int fits, and the compiler can't tell a correct check from a typo. The enum already names the cases, but nothing makes callers use those names.

Changing only the return type to Result would not be enough. An unscoped enum still converts to int, so `readString(...) == 0` would still compile and the numbers would linger. I'll make Result an enum class and have both functions return it. Then the bodies must say Result::FileNotOk and so on, and any comparison against a bare integer becomes a compile error. That error is how I'll find the callers outside this file. Those callers still need a look, and anywhere the code really needs the number, for example to report it, will need an explicit cast. I'm keeping the explicit values 0 to 4, since the class comment promises fixed result codes. I'm also rewriting the doc comments in terms of Ok and FileNotOk instead of code numbers, and fixing the stale "Save()" mentions to save(), both there and in the test's IniWrite comment.

In the tests I'll add a short alias, Code, for IniFile::Result so the data rows stay readable. IniRead's code field becomes that type, and every literal becomes the named result. Each mapping must keep its current meaning. 0 becomes Ok, 4 becomes KeyMissing (commented key, second section of the same name, missing section), 2 becomes NoSectionName (lines before the first section), and 3 becomes NoKeyName (empty key). In the error test, 1 becomes FileNotOk, and the key loop over "", "bad=key", "[bad" and ";bad" expects NoKeyName. QCOMPARE on a scoped enum should still compile and print something useful on failure. I'll confirm that when I build, because the test uses it heavily.

The ordering checks matter most, and they must survive the retyping. With no file name, both calls give FileNotOk. A missing file given to readString with an empty key gives FileNotOk before any section or key complaint. writeString on a missing file with an empty section gives NoSectionName, because writing is allowed to create the file. A section name containing "]" is also NoSectionName. After all those failures, the value must still read "kept" and the file must not exist.

I'll also keep the later assertions: once a valid write happens, read and write both give Ok, and save() produces exactly "[S]\r\nk=v\r\n". The append test still reads back "v" through a case-differing section and key with Result Ok. None of the behaviour changes. What the tests should pin down is that every outcome is expressed and checked by name, with the same mapping as before.